When the destination disk fills up partway through a recovery, the no-space panel does not show the selection's size or the current free space. Stopping there ends with a window that never says the disk was full. Users need both to understand why the recovery stopped.

Tests also need a way to make one particular copy in a run hit a full disk, not just the next few copies.

The controller work is the main job. The paused-recovery branch should fill the no-space panel with the selected size and the free space, asking for the free space off the interface thread. A stop from that panel should make the not-ended window say the disk is full. To test this through the fake data recovery, I need a full disk at a chosen point. Today the fake only has failNext, which fails the next N copies counted from whenever a test sets it. A test that wants the third copy of a run to fail would have to change failNext in the middle of the run.

So I am adding failAt, a zero-based copy index that fails once and then resets to -1. It reports the same kRecoveryWrite error through UpdateProgress. The check compares written.size() - 1 with failAt. That only works if the current copy is already in written when the check runs, and I still need to confirm where it gets pushed.

failNext keeps priority. If it is still counting down when the failAt copy arrives, failAt stays set and never fires. Tests should not arm both at once. A test should pin down that exactly the chosen copy fails, and only once.